Reading a large network file costs far more memory than the network it produces. The reader keeps a copy of every key it reads in each object just to check required keys at the end, and the node and section tables grow by doubling, so at their peak both the old and the new table are held. Near the file size limit this can push memory well above what the document needs. Reading should reach about the final network's size at its peak and report the same errors and results as today, including missing required keys.

Today each `Frame` keeps a `std::vector<std::string> seen`. Every scalar key is pushed onto it, and so is every key whose value opens a nested container. `checkRequired` then scans that vector for each required key. For a file with many nodes and sections, this means one small heap string per key, plus a vector per object that grows and is thrown away. `isKnown` is a chain of string comparisons for each object kind. The node and section vectors in the network start empty and double as `sax_parse` appends rows.

The per-object bookkeeping only has to answer one question: was this known key seen? So I give each object kind its key list as a constexpr array of `string_view` and return it from `knownKeys` as a span. A key's place in that list becomes its bit in a `std::uint32_t seen`. `keyIndex` finds the place, `isKnown` becomes `keyIndex >= 0`, and `markSeen` sets the bit. The largest list, the root's, has 11 keys, so 32 bits is plenty. Unknown keys get -1 and set nothing, which is correct: they are never required and go to the extra keys by another path. When a container opens, `markSeen(parent)` runs on the parent. If the parent is an array, its `where` probably falls to the `default` case and has an empty list, so nothing is marked. I still need to confirm that for each array kind. Because the key lists are fixed, I keep a plain `std::find` over at most 11 views. A map or hashing would cost more than it saves.

The value handlers take `const std::string&` today. I switch them to `std::string_view`, since nothing there needs ownership and a view lets callers pass either form. I still need to check that `text(value, key)` and the error helpers accept a view without making a copy.

For the tables, I count rows before parsing and reserve once. Every section has a `from` key and every row has an `id`, so nodes are `id` hits minus `from` hits, clamped at zero when sections outnumber ids. I search for the key followed by its closing quote and not its opening one, because a quote byte appears everywhere in JSON. The count can run high when a string value or another key ends in "from" or "id" ("valid" is an example). That only makes the room larger, and the bound is the text size, which the size check before it has already limited. The count can run low if a key is written with escapes. Then the vectors still grow normally, so results do not change. The scan reads the text two more times, which is cheap next to the parse.

The command that loads the file grows its text buffer by doubling in the same way. It should reserve the file size up front when the size is known and within the limit. I am handling that there, not here.

Tests should check that a missing required key is still reported for the root, the source, a node and a section, with the same pointer and message as before. They should check that unknown keys are still kept as extras and that duplicate keys behave as before. They should also check that documents whose values contain "from" or "id" produce the same network. One case should have more sections than ids to cover the clamp at zero.